Today a settings file that a user's own tools have damaged is thrown away whole. A copy cut short, a merge marker left after the closing tag, or a merge-conflict block in a dotfiles repository makes every star and setting vanish. Instead, every entry that reads on its own should be kept. Of a favourites value cut short, every complete line should survive. The next write should keep what was recovered and set the damaged bytes aside whole. A settings link made before the file it names should be written through, not replaced. A link into a missing folder, or one that loops, should be refused with a reason.

Right now the refusal test treats a damaged file and a hostile one the same way: neither changes a value. So a file with a processing instruction followed by stray text, or one ending in a half-written character reference, is read as if nothing were in it. A write then sets it aside, and the user loses favourites that were perfectly readable. The cause is that reading is all-or-nothing. One bad byte anywhere makes the whole document unreadable. I want the reader to recover entry by entry. Only the truly hostile cases still refuse outright: a reference past U+10FFFF, an entity the file defines itself, or another root.

I am keeping two kinds of damage apart. A plain value cut mid-string, like `other` ending in `val="ke`, is not trustworthy and is dropped. Favourites and favourite clicks are line lists, so a cut value still has complete lines worth keeping. The `SettingsFile` constructor therefore takes the set of line keys. For those keys, a value cut in its second line keeps the first line only. I considered always salvaging a prefix of every value, but a truncated window size or flag is worse than none. The line keys are the only values whose prefix still means something.

The edge cases go into one table. A cut right after a closing quote loses nothing. Text after the closing tag loses nothing either. In a merge-conflict block, the test expects the favourites of the ours side and also the key only theirs added. The two shapes that moved out of the refusal test now recover the single favourite they hold. In every row `isDamaged` is true. The next `set` must put the untouched original bytes into the sibling `.damaged` file. A fresh reader must then see the recovered values plus the new key, with nothing marked damaged. The control-character-reference row among the hostile files now keeps the other keys, so its expectation flips to true.

Writing must not get worse for damaged files. If a write is refused, for example because the file would exceed the size limit, the damaged file has to stay exactly where it was. It must not be set aside before the new bytes are safely down. I am running the cut-short-write test twice, once clean and once with a trailing merge marker. Each time it checks that the bytes are identical and that only the file and its lock remain in the folder.

Links matter for the same users, because a dotfiles setup often creates the link first. The current link-following stops at a link that leads to nothing, so the first write probably replaces the link. Instead, the writer should resolve a target relative to its link's folder, relative or absolute, and create the file there. A target in a missing folder should return `brokenLink`, and a self-referencing link should return `linkLoop`. In both refused cases the link text stays unchanged and no folder is created. The lower-level writer needs matching tests, and the preset manager and browser need a once-only notice. That notice says what was recovered and where the damaged copy went, and it should come once even when the lock is busy at first or the first write is a star.

The tests should pin down the exact recovered map per row, the byte-identical set-aside, and a clean reread. For links, they should pin down the problem code, that the link survives, and where the value landed.